The console runner can fire the device module's dictionary actions against the demo shop, but nothing checks that its other sending actions work headlessly. These are sending blocked vouchers, sending configuration to every register, and requesting a daily turnover. We want all three to run from the console with no window. Each should exit cleanly, report what it did, and leave exactly one correctly filled output file. The turnover request should name only the register and day it was given. Otherwise a scheduled or scripted run could silently send the wrong data, or nothing at all.

The console tests against the demo shop currently cover the dictionary actions, which leave one file per dictionary type. There is also a test that an action needing a window fails by name and sends nothing. The actions that read outside input or take arguments are left alone: the blocked-voucher sender reads a voucher directory, and the configuration and turnover actions accept parameters after the GUID. If one of them quietly opened a dialog, ignored its arguments or wrote several files, no test would notice. The companion module-attach test now expects the device module to register its own senders in key order next to the petrol-station one. So these actions probably rely on senders the module now registers itself, and they deserve an end-to-end check.

I'll add one fixture test that drives all three through `run("fire '<guid>' ...")`. One outside input is a `config.xml` built with `TestSupport::eveningConfiguration`, pointing the output at `out` and vouchers at a `bony` subdirectory. That directory gets a minimal `blokady.xml` holding a single block from K1 to K9. I don't want to assert whole file contents, because they carry timestamps and demo data that would make the test brittle. Instead I'll parse each output with pugixml and check the fields that show the input got through. A small helper finds the single file in `out` whose name starts with a given letter: B for vouchers, K for configuration, R for the turnover command. The helper asserts there is exactly one such file and that it loads, so a missing or duplicated file fails loudly.

Voucher sending should exit with 0 and print exactly "Pomyślnie wysłano zablokowane bony.". The first `blockedVoucher` should then carry `numberTo` "K9". For configuration with `all`, I'd rather not hard-code a register count. I'll compare the number of `configuration` elements with the demo database's `select count(*) from Urzadzenie where nNrTypuUrz = 0`, read through a `TSessionHolder`. That way the test follows the demo data if it changes.

The turnover request carries the parameter edge cases. The date comes in as 02.12.2026 and must leave as 2026-12-02, which checks day/month order. Register 2 must be the one named in `cashRegisters`. The command must hold exactly one `day`, so a range or default period leaking in shows up as a next sibling. The log line "[info] Wysłano polecenie GetDailyTurnover do kasy nr 2 za dzień/dni 02.12.2026" should appear within stdout, not equal it, since other info lines may come with it.

The file prefix checks rely on each action writing into a directory with no earlier file of the same prefix. Running the actions in sequence within one test is fine as long as B, K and R don't collide. Including pugixml in the test means the test target must link it, which needs a look in the build files.